The home page takes its icons straight from fixed constants. It also exposes its cards, icons and buttons as public members that anything can reach into. The page should draw its Install, Update and Uninstall icons from the configuration it is handed. Its widgets should be private, and tests and tooling should find them by stable object names instead. That keeps the page consistent with the rest of the configurable window and stops outside code from depending on its internals.

Today HomePage has a default constructor that calls make_icon with VeskIcons::INSTALL, UPDATE and TRASH. Its nine widget pointers are public, so callers can poke at install_button and the others directly. I want the constructor to take a const Configuration reference, explicit so it doesn't act as an implicit conversion. The icons then come from configuration.icons.install, update and trash. This needs the config header included here, and WindowFlow now lives under the kit directory, so that include path moves too.

I'll make the members private and give them trailing underscores. I'm not adding getters, because getters would just keep the coupling alive. Instead the constructor gives the cards, the install icon and the buttons object names through set_object_names, and tests can look those up with findChild. The signal wiring, the tab order and the focus on Install in showEvent all stay as they are. Every place that constructs HomePage, probably MainWindow, has to pass the configuration through, and MainWindow's tests now construct it with current_configuration(). Any test or render tool that touched the old public fields needs to switch to the object names. A test should check that each named button still emits flow_chosen with the right WindowFlow.